Two key-handling problems need fixing. A latched key-map entry whose Spectrum keys are its PC key's own default keys (Control as Caps Shift, Space as Space, A as A) loses its latch as soon as the PC key goes up, because the release lets go of the very keys the entry is holding. Joystick directions and buttons have a related gap: their release is worked out afresh, so loading a key map or changing the joystick set-up while a stick is held can leave a Spectrum key or Fuller Box bit stuck. Every control's release should undo exactly what its press did, and a latched entry should keep its keys until it is switched off.

At the moment `KeyPresses::message` builds a `Held` for a key-down and pushes it onto `m_held` only when something was applied and the remap is not latched. A latched entry's keys are left unrecorded so that the entry can own them. The trouble shows on the key-up. `letGo` finds no record, so the code falls through to `translateKeyMessage` with the remap's keys, which is the path meant for keys that went down before the window had focus. That releases what the key would have pressed. When the latched entry's Spectrum key is the same as the PC key's default, that release is exactly the key the entry is holding, and the latch ends on the first key-up.

My fix is to record the latched press anyway, with an empty set of codes. `letGo` then finds the control, removes it and releases nothing, and the fall-through no longer happens for it. I would rather do this than special-case the fall-through by asking whether some entry is latched, because the record alone says what the release should do, whatever state the map is in by then. The ownership condition becomes `remap.latched && remap.given()`. I need to check that this matches what an entry really latches. A latched remap that is not given is now remembered in full, while before it was not remembered at all.

Joystick events have the same need, since they were probably mapped at release time too. So I am generalising the class. A separate `press` takes a control number and a `Pressed` holding the two codes plus a Fuller bit mask. The public `release` forwards to `letGo`. The header gives joystick controls a separate number space with the top bit set, so they cannot collide with scan codes. The Fuller port bits are active low, so `press` clears them with `fetch_and` of the complement. `letGo` sets again only the bits that no other held control still holds, the same way codes held through two controls stay down until both are up. `releaseAll` sets every held control's Fuller bits as well as releasing its codes. A Fuller-only press counts as applied, so it gets remembered. `press` still calls `letGo` on the control first, so a repeated key-down does not stack entries.

Beyond this file, the caller in `Form1::joystickEvents` now hands `m_keyPresses` to `applyJoystickEvent`, and that function has to route its presses and releases through it. I still need to look at how it builds the `Pressed` for sticks mapped to keys versus Fuller.

The test should load a single latched entry for Control, Space and A as Fixed, and Space as Loop. It should press and release the PC key and expect the key still down. A second press, which switches the entry off, gives the default key, and its release leaves the key up with no timers running. A joystick test should hold a direction, reload the map, release it, and expect both the keys and the Fuller mask to be restored.